The About dialog's members do not follow the project naming convention that the other dialogs are moving to. Its private members lack a trailing underscore, and its public widget pointers start with a lowercase letter. The dialog should be brought in line so its header reads like the other dialogs and the style stays consistent across the codebase.

TAbout keeps its language form in a private member named Lang. The public labels lBuild and pContact begin with a lowercase prefix, unlike OKBtn and SysInfoBtn beside them. Other dialogs such as TPreferences, TSearch, TEditFilters and TSysInfo are getting the same treatment: private members gain a trailing underscore and public ones take a leading capital. TAbout has to match. I rename Lang to Lang_ and update the LangForm() accessor and the constructor's initializer. I rename lBuild to LBuild and pContact to PContact in the constructor, the layout loop and LanguageChanged.

The setObjectName strings "lBuild" and "pContact" stay unchanged on purpose, because style sheets or language files probably look widgets up by those object names. Renaming the C++ identifiers must not touch them. Code outside the class that reads lBuild or pContact directly still needs a look before the rename is safe. There is no behaviour to test beyond checking that it builds and that the About text and build label still appear.